When the launcher updates itself, the copy of the new program over the installed one sometimes reports success while the installed launcher is still the old one. This can happen when the previous instance is still shutting down. Every self-update should really leave the new launcher in place before the restart, even when updates follow each other quickly.

CopyAndRestart retries SHFileOperationW until it returns 0 or g_copyRetry.totalMs has passed. It treats a 0 return as proof that the copy happened. That trust is misplaced while the launcher started in the previous round may still be ending. The shell can report success and still leave the installed Launcher.exe with its old contents. A same-size file that differs only in its last bytes makes this likely: any check on size or timestamp would not catch it. So after a reported success I compare what is in destinationFolder against g_settings.startDirectory, using a helper that returns the first file that is not the new launcher's. Only an empty answer counts as copied. Otherwise I log a DiagProblem with the attempt number and the file name, and the existing retry and timeout logic continues.

The test runs twenty rounds of self-update. Each round appends one of ten suffixes to a recorder program of the same size. After each round it asserts that CopyAndRestart returns an empty error, that the installed bytes equal the new program exactly, and that the restarted recorder wrote its record. It then clears echo_args.txt before the next round.